Several stroke engines each walk consecutive point pairs over a clamped index range using their own hand-copied loop. The clamping and pairing logic is repeated, so a bounds fix or behaviour change has to be made everywhere. Consolidate so every engine walks segments the same way.

In computeBackwardPaths I reset the connector outline and then loop from max(start, 0) up to, but not including, min(end, points.size() - 1). For each index i I pass the pair of points i and i + 1 to pathConnector->addSegment at half width. The variable-width pressure and backward-extend engines contain the same clamp-and-pair loop almost word for word. That is the actual problem: the bounds logic is the delicate part, because it has to handle negative starts, ends past the vector and vectors that are empty or hold one point, and it is currently copied several times.

I'm moving the walk into a shared helper, forEachSegment in OxLineSegments_p.h, that takes the points, start, end and a callback. The loop body here only needs a and b, so the index argument goes unused. The helper should clamp exactly as the old loops did, so the outline and the rect union come out unchanged. A test should pin down the clamping: a start below zero, an end past the last point, an empty vector and a single point. Each must give the same set of segments as before.